In the web build, the tools run the game headless with SDL_VIDEODRIVER=offscreen, as they do on the desktop. Nobody is there to click the canvas, so the pointer lock is never taken and the game always thinks it lacks focus. Injected activation and deactivation events also have no effect on focus. Headless web runs should start focused, as the desktop's headless window does, and focus should follow activation events. The page itself must behave as before.

Today the web system driver answers HasFocus with input_.locked(), so focus exists only while the canvas holds the pointer lock. The WebGraphics constructor passes just the width and height to WebSystem, so the system has no way to know a tool started it. A headless tool run therefore never counts as focused. Activate and deactivate events that Poll emits, or that a tool injects, pass through without touching that answer. I'll give WebSystem a focused_ flag. It starts true when the run is headless. It is set by EVENT_ACTIVATE and cleared by EVENT_DEACTIVATE, both in Poll and through Observe, so injected events count too. HasFocus then returns the flag.

To decide whether a run is headless, I read SDL_VIDEODRIVER with getenv and compare it to "offscreen". The tools already use that convention on the desktop, so it adds no new switch. The page presumably never sets it. This needs <cstdlib> and <cstring>. CreateWindowGraphics passes the result through WebGraphics into the WebSystem constructor. For the page, focus now depends on the activate and deactivate events the canvas input emits when the pointer lock is gained and lost. I should check that those events really are emitted, or the page would never gain focus. A test should show that a headless run is focused before any input, that a normal run is not, and that injected activate and deactivate events toggle focus.